Dropping a file on the editor window should open it directly, with no file dialog. For an OBJ model, it should import it just as "Importer..." does today. Right now the OBJ import only works after asking for a name through the dialog, so a dropped model has no way in.

ImportObjScene asks prompts.OpenFileName for a name, returns 0 if the name is empty or cancelled, and then does the real work. It reads the file with ReadObjFile, merges it with AddSceneFileToScene without clearing, and on failure shows ObjImportErrorText with the French reason. A drop handler already has a path, so it needs that second half alone. I split the function there. ImportObjScene keeps the dialog and the empty-name check, then calls a new ImportObjFile that takes the path. That way the dialog import and the drop import show the same error message and leave the scene unchanged in the same way on failure. I could copy the read-and-add block into the drop code instead, but the two copies would drift apart.

The scene save and load functions get the same split, with named variants, and the command-line opening code is being reworked too. The new function already has a declaration in the header. A test should check that ImportObjFile with a bad path shows the error box and leaves the scene unchanged. It should also check that a good OBJ file adds its objects without clearing what is already in the scene.